Every test suite that needs a scratch folder or reads a file back makes its own: hand-rolled mkdtemp patterns under /tmp, ad-hoc removal in TearDown, and repeated ifstream slurping. The conduit fixture does this too. I want the fixture to get its scratch directory and file reading from the shared test support, like the other suites, so cleanup and file I/O behave the same everywhere and the boilerplate goes away.

Right now ConduitFixture::SetUp builds a "/tmp/tfcond-test-XXXXXX" pattern, calls mkdtemp, asserts on it, and stores the path in m_strDir. TearDown clears the selected handheld and calls std::filesystem::remove_all, ignoring errors. PortfolioBytes opens PortfolioPath() with an ifstream and slurps it through istreambuf_iterator. This is the same pattern the synckit, model and tfport tests repeat, and those are moving to the shared CTempDir and ReadFileBytes helpers. So I take m_strDir from m_dir.Path() and let the temp directory's lifetime own the cleanup. TearDown keeps only SelectHandheld(nullptr). PortfolioBytes becomes a call to tf::test::ReadFileBytes.

In the header, ConduitFixture needs a CTempDir m_dir member and the TempDir include. Members are built before SetUp runs, so m_dir.Path() is ready when SetUp reads it. I drop cstdlib, filesystem, fstream and iterator here and include algorithm directly. Something in the file probably still needs it and used to get it through those headers. Tests should confirm the fixture's syncs still read and write in the directory, and that the directory is gone after each test.